A screen-reader player has no quick way to hear the state of the board. They need single keys that speak one part each: the table, their hand, the piles and points, and whose turn it is and the round. The keys must not clash with Orca's own keys, and they should appear in the Game menu so players can find them.

Right now crearMenuJuego builds the "Juego" menu from the TecladoTablero commands (Return/Enter to play what is marked, M to put a card on your pile, Space to mark the focused card) and then hands off to crearMenuPartida. Nothing in it lets the player ask for the board to be spoken. I'm planning a separate helper, crearMenuLectura, and I'll call it from crearMenuJuego just before crearMenuPartida. It goes after a separator and takes the LecturaDelJuego that the keyboard exposes through teclado.lectura(). That method and its mesa, mano, montones and turno members still need checking in the other file. Because of this, the header only needs a forward declaration of LecturaDelJuego. I'll also update the comment on crearMenus.

I'm using plain letters T, Y, P and S, because Orca leaves plain letters to the program and keeps Insert or the keypad for its own keys. A test should check that each key calls the right reader. It should also check that none of these keys collides with the M, Space or Return shortcuts already in the menu, or with anything in crearMenuPartida.